Some include blocks are no longer in alphabetical order: "connection/io/..." headers sit among "connection/model/..." and "connection/views/..." ones. Some wrapped PrinterSettingsDialog argument lists are also misaligned. Tidy both so the sources match the project's formatting style and formatter runs leave them unchanged.

In MainWindow's file the include block lists "connection/model/send_operation.h" and "connection/io/serial_configuration.h" between the views headers. That breaks alphabetical order, which probably comes from an earlier move of these headers between the io and model directories. The PrinterSettingsDialog construction in openSetPrinter also wraps with a continuation indent that matches nothing. I move the two headers up so "connection/io" precedes "connection/model", which precedes "connection/views". Then I re-wrap the constructor call so the continuation lines up under the first argument.

This is a formatting-only change, with no reordering that could alter behaviour, since these headers should not depend on include order. The same cleanup belongs in the other files that show the pattern: the dialog's constructor declaration and definition, and the other unsorted include blocks. A clean build is the check, and ideally a formatter check run over these files reports no differences.